In the fragment-range stage of the split wizard, the extra-files section swallows all spare vertical space. The file list stretches to fill the panel, which makes the page look unbalanced. The section should sit slightly indented under the piece settings, separated by a gap, at its natural height, with any leftover space going to the bottom of the page.

Right now the SplitStageFragRange constructor gives lvExtraFilesList_ a stretch factor of 1 inside extraBox, and it gives the extra frame a stretch of 1 in the outer all layout. So when the stage is taller than its contents, the list view takes all the growth and the extra frame butts directly against settings. The extra-files block also has no left inset, so it doesn't read as subordinate to the piece choice it sits beside.

My fix is to take both stretch factors out, indent extraBox by Twips(120) on the left, put a Twips(120) spacing between settings and extra, and end the outer layout with addStretch(1) so the leftover space sits below everything. I could keep one stretch on the list instead, but then the same empty-list problem remains. One thing to check is that the list still has a usable default height once it no longer stretches. A visual check should confirm the indent and gap, and that resizing the stage moves only the empty space at the bottom.